In a challenge chain, clearing a stage and moving on to the next one keeps the cleared stage's inputs in the replay buffers. Pressing F2 in the next stage then saves those inputs with the new stage's map, which gives a broken replay. Every stage advance should start with empty replay buffers.

Today, in the GAMETYPE_CHALLENGE branch of AdvanceStage, when m_nNextStage is non-zero and LoadNextStage succeeds, the code returns SCENE_PLAY at once. It leaves the replay buffers as they are, on purpose, so that F2 could still save the cleared play. But F2 writes whatever is in the buffers together with the stage that is loaded now, so that play gets paired with the wrong map. The other game types already empty the buffers, and the challenge fall-through path calls ClearReplayBuffers after MarkChallengeClear and SaveChallenge. So the fix is to call ClearReplayBuffers in the success branch too, after the load succeeds and before SCENE_PLAY is returned. Carrying the old play forward under its own map would be a bigger change and is not needed.

The test that loops over the game types currently expects type 2 to keep its buffers. It should now expect all four types to come back with both buffers empty. The test name and comment need to say the same thing.